Writing the output file holds up decoding and then stalls at the end. Every chunk is written on the decoding thread, so decoding waits on the disk. Nothing reaches the disk until commit, so the final flush has to push the whole file at once, which can take seconds or minutes on a slow USB stick. Writing should overlap with decoding, and data should drain to disk as it goes, so that commit finishes quickly. This must work on Linux and Windows, including older Windows and Wine. Ctrl-C handling, write-error reports and cleanup of an abandoned temporary file must keep working as they do today.

Today OutputFile::Write calls WriteAll on the temporary file's handle and throws kWriteError for the path on failure. The caller therefore blocks on every write. Commit then does a single fsync, or a flush on Windows, that carries the whole file. Decoding and I/O never overlap, and the page cache fills up until that last flush empties it all at once. This explains both the slow throughput and the long pause at the end.

I want a writer that sits between OutputFile and the file. It should take chunks, write them on its own thread, and ask the kernel to start write-back on what is already written. This is better than tuning buffer sizes on the calling thread. Only a second thread lets decoding continue while the disk is busy. Only an early, non-waiting write-back keeps the fsync at commit small. I keep the writer apart from the OS through a small target with two methods, Write and StartWriteBack, so it stays portable. On Linux the target uses WriteAll and sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the pages and returns. The commit's fsync still covers the metadata and the disk cache. On Windows, NtFlushBuffersFileEx with the no-sync flag flushes the whole file rather than a range, and it is looked up at run time because Windows 7 and Wine lack it. In that case StartWriteBack returns false, and the writer has to treat that as a missed hint, not a write error. Both targets get the same StartWriter hook, which both constructors' success paths call once the handle exists.

The thread brings problems of its own. A POSIX thread inherits its creator's signal mask. If the writer thread can receive SIGINT or SIGTERM, it may take the signal instead of the main thread, and the main thread's handling of interruption breaks. So I start the thread with every signal blocked except the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. If those were blocked, a fault would kill the process with no report. The mask is set around thread creation and restored afterwards, including when std::thread throws. On Windows the helper simply starts the thread.

Ordering matters. Commit must first call FinishWrites, so the queue is drained and any deferred write error is raised before attributes are read and the file is linked in. The destructor must reset writer_ before CloseTemp, or the thread could write to a descriptor that is closed or already reused. OutputFile::Write goes away as a direct call. The header, FinishWrites and the error path probably need a look, so that a failure seen on the writer thread still ends up as kWriteError naming the path. Any remaining callers of Write also need checking.

Tests should cover several things. Content written in many chunks must come out byte-identical after Commit. A failing target must produce the same error as before, at the latest by Commit. An OutputFile destroyed without Commit must leave no file and no running thread. A target whose StartWriteBack returns false must still commit correctly. On POSIX, the started thread should have SIGINT blocked and SIGSEGV unblocked, and the caller's mask should be unchanged afterwards.